S2kKeyedLine::Find takes the split line's texts as its first argument, yet it never uses them: the key fields it returns already live in the keyed line. Every caller has to pass that unused argument, which is misleading. The lookup should take only the key name.

Today the definition of S2kKeyedLine::Find leaves its S2kFields parameter unnamed. It only walks `names` and returns a pointer into its own `fields`. The parameter is dead weight. Callers still pass it: ReadS2kKeys when checking for a repeated key, S2kImportModel::Key, GenerateMembers for GEN, IINC and JINC, and the keyed-line test. A reader is likely to assume the lookup depends on which texts are passed, and it does not. I considered making Find actually use the texts, for example by comparing against them instead of keeping `names`, but the stored names are already computed by S2kKeyName. Dropping the parameter is the honest fix.

So I change the declaration and the definition to take just the name, and update each caller. Behaviour stays identical. In the test, the "X=0,10 CSYS=0 \tY=2" case should still find X with Count 2, CSYS and Y with 1, and return nullptr for Z. Other callers beyond these probably exist elsewhere and need a search. The compiler will flag any call that still passes the texts.